The answer history cannot yet say how far a note played in time fell from the beat. A tempo exercise is coming, and its answers need that onset error, in milliseconds after the delay correction and negative when early, saved with the rest of the answer so progress can be reviewed later. Each written line should carry it as a new column, left empty when an answer has none. A new file's header should name the column. Histories written by every earlier version must still read as before.

Today `answerHistoryLine` writes eleven fields: time, mode, shown, answered, right, response_ms, session, clef, spelled, key and input. A new file gets the header "time,mode,shown,answered,right,response_ms,session,clef,spelled,key,input". The reader's column constants carry a comment saying that a column added later goes just before the input, which stays last. My tests pin this down too. `whatAnsweredIsTheLastFieldAndLinesWrittenBeforeItStillRead` takes everything after the final comma and expects the input word there.

The onset error does not fit that rule. Eleven-field files already exist on disk, with the input word in the eleventh position. If I put a new column before the input, an old line's input would land in the onset position and be misread or rejected. Every earlier version only added columns at the end, so each older line is a prefix of a newer one. I will keep that property: onset_ms becomes the twelfth column, after input. I will also rewrite the column comment so it stops promising that input stays last.

When there is no onset error I write the field empty instead of dropping it. That keeps the column count fixed for a given version and matches how the key column is already left empty for C major. The consequence is that every line written from now on ends in a comma. So the expectations in this file all change: the random, scale and review rows, the bass Bb4 line, the chord ending ",treble,D4+F#4+A4,D,keys,", and the file-level contents in both file tests. The header expectation becomes "...,key,input,onset_ms". The input test is renamed to say input is the eleventh field. It now searches for the comma before the one at the end and expects the input word followed by a comma, for keys, midi and mic alike.

The record needs somewhere to hold the value, so `AnswerRecord` gains an optional `onsetMs`. All the records in this file are built from five values, such as `{ AnswerMode::Random, 60, 62, false, 1375 }`. A constructor whose sixth argument defaults to nothing keeps those calls compiling unchanged. The mode list also gains `Tempo` with the word "tempo", so tempo lines parse at all. In a tempo line, a note never played is recorded with answered as 0.

Reading is where the edge cases sit. These belong mostly in the answers-log reader tests, but they define the format. A twelve-field line with an empty last field has no onset. "-35" and "120" followed by "\r" are read as values. "+7", "-3.5", a value over a day (more than 86400000 ms) and a thirteenth field are damage. Lines of six, nine, ten and eleven fields still read, and only a line that actually has an onset error gets one.

The damaged-file test still holds in spirit. An old file keeps its first line, a line that was cut short is ended first, and only the appended line changes, by gaining a trailing comma. A file emptied before appending gets the new twelve-column header. The header constant's comment already says older files keep their shorter first line. I still need to check that nothing else in the project compares a history line's tail against the input word by taking everything after the last comma.